Reading the configuration from the device silently overwrites any edits in the panes that were not saved to a profile. Before a read replaces them, the user should be asked whether to keep them, save them, or discard them, so typed-in work is not lost by accident.

Today the read flow (Pop_ReadMaster_SetingClick) starts straight away and, when it succeeds, fills the panes from the device. Whatever the user typed is replaced with no warning. To know whether the panes hold unsaved edits, I need a comparison between their current values and the last saved or loaded state, so TConfigValues gets an equality operator over every value and cell. To keep the baseline current, N_SaveClick and N_OpenClick must report whether they actually saved or loaded. They now return bool, and a cancelled dialog or a failure returns false, so the baseline is left alone in those cases. The window exposes EditsUnsaved() for checks. A new question box, UnsavedEditsBox, is added, and its new text targets probably account for the language target count going to 168.

In the existing read-failure test, the ID field is edited before the read, so the prompt now appears and blocks the flow. The test first verifies that EditsUnsaved() is true. A timer then polls for UnsavedEditsBox and clicks Discard, which lets the read go on. After that, the existing checks must still hold: the error names "Page 1 " and the edited text stays "4321", because nothing was blanked. Save and Cancel on the box deserve their own tests. Save should store the profile and only read when the save succeeds. Cancel should leave the flow unstarted.